A failed call today carries only a message string. Callers that need the HTTP status, the service's error code (for example "40100"), or the raw refusal body must dig into transport replies and API error objects themselves. This happens in the health check and in init's access check. Every failure should carry those details in one place, so callers can tell kinds of refusal apart without parsing text.

The shared Error struct holds only `message`. GetStatus therefore has to return a StatusAnswer pairing a status with a separate error, and it runs the request through `Do` with an APIError out-parameter. Init's URL check does the same to compare `api_error.Code` against "40100". I'll give Error three more fields: `status` (0 when no answer came), `code` (empty when the body had none), and `body`. A refusal then describes itself, and Expected covers the health check too, with no side struct.

Some callers only need to know whether an operation went through, such as Patch, and the health row in the refusal test. For those I'll add a small ErrorOf that turns an Expected into a Status.

Tests should pin down that a refusal without error keys sets `status` to the code, `body` to the text as sent, and `code` to empty. The health check should keep falling back to /status on 404. It should fill the status text from the code when the body is blank. A 404 without an error body should end the check, and an unreadable 200 should fail with status 0.